When an update search runs in a background thread and its owner goes away, the download keeps waiting on an unanswered server until the time-out runs out. The search should instead stop promptly once its thread is asked to stop, and fail with its own clear message saying the search was cancelled. A silent server must not hold the thread hostage.

Right now TQVL_Downloads::Download runs a local QEventLoop on the reply. It leaves that loop only when the reply finishes, or when the silence timer fires and sets timedOut, and the timer restarts on every downloadProgress. A background search whose owner has already called requestInterruption therefore sits in loop.exec() until the time-out. The event loop never looks at the thread's interruption flag. The test suggests that time-out is 20 seconds.

I'll add a second QTimer that fires every 100 ms inside the same loop. It checks QThread::currentThread()->isInterruptionRequested(), and if the flag is set it records that and aborts the reply. The abort makes the reply emit finished, which ends the loop normally. Polling is the practical option here, because a thread's interruption request is a flag and gives no signal to connect to. The reason the interruption sets must come before the timedOut check, so that an aborted reply is reported as cancelled and not as some other failure. On the GUI thread the flag is never set, so nothing changes there.

A test runs Search on a QThread against a silent server and requests interruption after a short wait. It should expect the thread to finish well under the time-out and the error to read "Fehler beim Verbinden zum Server!\rDie Suche wurde abgebrochen."